The web page converts files much like the command line does, but two things are missing. It cannot add the footer that the command line can put at the end of a converted file. It also reports failures and warnings only in the pipeline's English, while the command line gives the same reasons in Korean. Page users should be able to ask for the footer, and converting an output a second time should not stack a second footer on it. They should also see failures and warnings worded exactly as the Korean command line words them.

Today `web_convert` fills a request from the page's flags: sentence splitting, hanja removal, blank lines, join marks, minimum line length, joint mode and the two encodings. It then converts the file and leaves the result, `report.failure_` and `report.warnings_` for the page to read. Nothing in it touches `request.footer`, so the page cannot ask for a footer. The failure and warning strings go out exactly as the pipeline writes them, which is in English.

For the footer I add an integer argument that follows the 1-or-0 convention of the other flags and set `request.footer` from it. I also set `replace_own_footer` to true unconditionally. That way an input that already ends in our footer, such as a file converted earlier, gets that footer replaced rather than a second one appended. The comment says this matches the command line. I should check that this is really the command line's default before calling it that. While I am in that comment I also record that the page has no spelling dictionary.

For Korean I could keep a second table of translations in the page's script. That table would drift from the command line's wording, though. It is better to export one small function that hands an English reason to the command line's own `reason_in_run_language` after calling `choose_korean(true)`. It returns the result from a static string, so the pointer is valid only until the next call, and the page must copy it at once. `choose_korean` probably sets run-wide state, which is harmless in a worker that only ever wants Korean. `web_warnings` returns several warnings, one per line, so the page probably has to translate each line separately. I still need to check what `reason_in_run_language` does with a reason it does not know, since falling back to the English would be the sensible result.

The page's call to `web_convert` has to pass the new argument in its place, before the encodings, and it must export the new function. The web build must also compile the cli sources behind `cli/messages.h` and `cli/reason_wording.h`. The `<string_view>` and `<vector>` includes look unused and can go. Tests should pin down three things: footer off adds nothing, footer on adds exactly one footer even when the input already ends in one, and the Korean for a known reason matches what the command line prints.